The waterline pieces we can assemble today come only from free panel edges. The matching-surface components (component kind 4) also have grid edges lying in the free surface, z = 0. We have no way to collect those edges as waterline segments, each tagged with its panel and with its ends joined to neighbouring segments. I want that, with the same end-joining and the same symmetry-plane marking as the existing free-edge collection, and optionally the same per-segment midpoint, normal and length. The downstream waterline work needs the matching surface's waterline described the same way as the hull's.

CollectFreeEdges gathers free panel edges into the segment arrays in two steps. When mode is 1, it first fills each segment's midpoint, horizontal length and left normal. It then links open ends. For every end not yet linked, it finds the nearest unlinked end of a later segment. If the model is symmetric, that best squared distance exceeds (2y)², and 2y is below 1e-4, the end is marked -1. Otherwise, if the nearest end lies within a squared distance of 1e-8, the two ends are joined both ways. Both steps run on the first min(nseg, maxseg) segments.

The matching-surface waterline needs exactly these two steps, but its segments come from a different source. They are grid edges of kind-4 components, not panel edges, so I can't reuse CollectFreeEdges itself: it walks PanelArrays. Copying the two loops into a new routine would give two versions of the linking rule that could drift apart. So I move them into two helpers in the anonymous namespace. plane_data fills the midpoints, normals and lengths. link_ends does the joining and mirror marking, working on raw spans of ends and links. CollectFreeEdges then calls them in the same order with the same arguments, so its results should not change. The reversal and mirror-end pruning that follows in mode 1 stays in CollectFreeEdges only. The new routine only promises plane data and linking.

The new MKWLSEG goes through every component whose KCTYPE is 4 and each of its four sides. It uses cmpedgn for the edge count and cmpedg for each edge's grid indices and panel number, and reads the two endpoints through w.point. An edge counts only if both ends have |z| below 1e-5 and its horizontal squared length exceeds 1e-10. The second condition matters because plane_data divides by the horizontal length, so a degenerate edge would put NaNs into the normals.

Like the free-edge collector, nwp keeps counting past maxwp, so the caller can see how many edges were dropped, but only the first maxwp edges are stored. The plane data and linking then run on min(nwp, maxwp) segments. If no edge is stored, the routine returns early. For every stored segment I set both link slots of kwp to zero. link_ends skips any end whose slot is nonzero, so leftover values from an earlier use of the buffer would block linking.

The header needs a declaration next to GETEDG. Its comment should say what counts as a waterline edge, where the panel number comes from, that NWP runs past MAXWP, and what OPTION 1 adds.

For tests, the test file needs the hulls header to build components. A vertical ring of radius 3 after a small body component works well. Its top row sits at z = 0, its lower rows and bottom are below, and its seam is vertical. For a closed ring of 12 intervals, I expect exactly 12 segments. Each should carry panel 6 + 2k, have both ends linked, and have length 6·sin(π/12). Seam and lower edges must not appear. For a half ring from 0 to π with isym 1, the first segment's first end and the last segment's second end should be -1. The same half ring with isym 0 should leave the first end at 0, which shows the marking depends on symmetry. The existing free-edge tests must still pass unchanged, which checks that the extraction kept CollectFreeEdges' behaviour.